Song titles are cleaned up for the terminal only inside the status line code, so other places that show a title cannot reuse that cleanup. They risk printing control bytes or non-ASCII bytes that move the cursor, change colours or upset column counts. The same cleaning should be available wherever a title is displayed.

Today `printable` sits in the file's anonymous namespace next to `shortened` and `after_title`. It copies the title, turns bytes outside printable ASCII into '?' and strips trailing blanks, and only code in this file can call it. I want other code to show titles the same way, so it has to have external linkage. A second copy elsewhere is the wrong fix, since two copies would drift apart. I move `shortened` above `printable` and the namespace's closing brace up after it, so that `shortened` stays internal and `printable` falls just outside it. The explanatory comment leaves this file and becomes the declaration's comment in the header next to `PlayStatus`.

The behaviour stays the same. It is only visible now. The header declares `std::string printable(const std::string&)`, so the definition has to match that signature exactly. A test should check that control bytes and bytes above 0x7E become '?'. It should also check that trailing spaces go while leading ones stay, and that an all-space title ends up empty.